The editor can only start a map from a blank grid or open one from disk. Users want a "Generate..." entry in the File menu. It should open a dialog where they choose the size, a seed, the share of land and the villages per tribe. After they confirm, the editor shows the generated map as a new, unsaved document they can edit and save. Size limits apply as for a new map.

The main window's buildMenus fills the File menu with New, Open, Open Recent, Save, Save As and Exit. connectFileMenu binds New, Open, Save and Save As to a runner through its run(...) helper, using names like RunNew and RunOpen, while Open Recent's aboutToShow goes to showRecentMenu. The generation command itself lives in files/GenerateMapCommand.h. I include that header here and add a mnuGenerate_ action labelled "&Generate...", placed after Open Recent and before Save. I connect it with run(RunGenerateMap), so generation follows the same path as New and Open rather than a separate slot. The header needs the mnuGenerate_ member and a generateAction() accessor. Platform needs an askGenerateChoices hook, which takes the same MapSizeJudge as askMapSize, so that tests can script the dialog.

Size refusals are now worked out by a separate RefusalOf function, probably so the dialog can report a bad size itself instead of only through a message box. The FileMenu test should pin down the outcome of triggering "&Generate..." with a 40×30 size, seed 3, 50% land and 4 villages per tribe. Save must become enabled, the size label must read "Size(40,30)", the document must have 32 villages, and the document must be dirty.